A local program that connects to the add-in port and never says anything can keep the real add-in out for good. Today the first connection holds the only place until it asks or until its first-request time runs out. Any other connection that arrives meanwhile is refused. A program that reconnects the instant it is closed simply takes the place again, so the add-in is turned away every time. The add-in must still get in and keep its place. Two that arrive together should each get a turn. Repeated refusals should not flood the log.

Right now wnsPlugIn_ConnectionRequest drains the listener with nextPendingConnection. It refuses any socket that is not loopback, and any socket that arrives while mConnection is set, logging a warning for each one. The first acceptable socket becomes mConnection: it is greeted, its send buffer is capped, and mFirstRequest starts. Only a first request (HandlePluginMessage setting PluginConnected) or mFirstRequest's timeout after kFirstRequestMs changes that. The timeout leads to releaseConnection.

The cause is that a connection which has asked nothing is treated like one that has. While a silent client holds the place, the add-in is refused outright. When the silent client is finally released, it comes straight back, probably well before the add-in retries, and holds the place for another full kFirstRequestMs. The warning is also logged once per refusal, so a reconnect loop fills the log.

The obvious fix the code invites is to let a newcomer always replace a connection that has not asked. But then two connections arriving together would knock each other out, and a squatter arriving just after the add-in would displace it before its first request. Instead I give each accepted connection a short moment to ask, a new single-shot timer mMomentToAsk of kAskMs, started in accept alongside mFirstRequest. During that moment newcomers are not taken from the listener at all. They stay in its pending queue, which is bounded, and beyond that the system holds them back. They are not refused, so they keep their chance. When the moment ends, its timeout re-enters wnsPlugIn_ConnectionRequest. If the held connection still has not asked, it is released and the newcomer accepted, and the newcomer gets its own moment. Once a connection asks, any waiters are refused. mFirstRequest still closes a lone silent connection when nobody else comes.

Structurally, I split the accept and refuse paths out of the loop. refuse logs only while mRefusalLogged is false, and accept resets the flag, so each held place logs at most once. The loop checks hasPendingConnections and returns early while a connection is unasked and its moment is active. releaseConnection stops mMomentToAsk too, and afterwards calls takeUpWaiting. takeUpWaiting invokes wnsPlugIn_ConnectionRequest queued, not directly, because releaseConnection is itself called from inside that loop and from socket signals, and a direct call would re-enter. HandlePluginMessage stops the moment on the first request and also calls takeUpWaiting, so waiters are turned away promptly instead of lingering until something else wakes the loop.

Edge cases I care about. After replacing a silent connection inside the loop, the next iteration sees a fresh unasked connection with an active moment and returns, so further waiters keep waiting rather than cascading through. Non-loopback sockets are still refused whatever the state. An asked connection keeps its place against everyone. The header comment on PluginLink needs to explain the new rule, and kAskMs must be public so tests can use it.

The test should run a squatter that reconnects at once whenever it is closed and counts greetings. With the squatter holding the place, an add-in connects repeatedly. Each time it must be greeted, send its request and get the list. It must then stay connected past kAskMs plus a margin with exactly one record, and PluginConnected must be true. After it disconnects, PluginConnected must drop. Every try must succeed, and the squatter's greeting count must end up above the number of tries, showing it retook the place after each add-in left.